A whole look at a card folder builds a hash table of every entry it lists and keeps that table, plus a flag for a zero hash, in its result. It pays this cost even when no second look ever follows. I want a whole look to record only the entries' keys. A second look should still skip entries the first already read and reread those that were being written.

Today `Scan` pushes each entry's `EntryKey` into a local `listed` vector when `list` is set. At the end it calls `MakeTable` to turn that vector into a hash table, stored in `look.listed` with `look.listedZero`. A second look then probes `first->listed` with `TableHas`, using `first->listedZero`. So every whole look builds the table and carries a table-sized vector plus a flag in `Look`, though only a later second look ever reads it. I plan to move the work to the reader. The whole look moves its plain key vector into `look.listed`. A second look builds the table from `first->listed` at its start, into the same local `listed`, with a local `listedZero`. `listedZero` then leaves `Look`, and the header comment should say the field holds a hash per entry, none for a second look.

Reusing one local for both roles is only sound if `list` and `first` never hold together; otherwise keys would be pushed onto a table. I need to confirm that in the callers. I also need to check that `MakeTable` and `TableHas` behave on an empty key vector. A test should pin down that a second look skips every entry the first listed, still rereads the ones in `writing`, and that a whole look's `listed` holds one key per listed entry.